Adding a record picks an identifier one above the table's highest, read as a number. When that highest value is the largest 64-bit number, or a real or a long text that the engine reads as that number, the next step overflows and the add can take a bogus identifier. Every new identifier should lie between 1 and 2147483647, the highest record number the window can show. When none is left, the add should be refused with the usual message and write nothing.

NextIdentifier reads MAX(CAST([Identifier] AS INTEGER)) through strtoll into a long long called highest. It then counts a long long upward from highest + 1, or from 1 when highest is negative, checking IdentifierUsed until it passes the LONG maximum. For most large values the loop never runs and the exception is thrown as it should be. But a number beyond 64 bits, whether stored as a real or a text, is read by the engine as the highest 64-bit number. For that value, highest + 1 overflows, which is undefined, and in practice it wraps negative. The loop then runs and returns a truncated LONG instead of refusing.

Rather than adding one more guard around the long long arithmetic, I will compare highest with the LONG maximum first. Only below it do I count in LONG, starting at 1 when highest is below 1. I break once the maximum itself is used, so the increment can never wrap. The refusal message stays the same. The tests should cover a LONG column whose highest value is 2147483646, which must yield 2147483647. They should also cover 2147483647, 4294967297, the 64-bit maximum, a DOUBLE of 9.3e18, and a twenty-digit text. Each of those must show the stop box, end with IDCANCEL and leave no new row.